NameRegistry exposes two near-identical interning entry points, one for UTF-16 text and one for ASCII bytes. The same name-matching comparison is also written out in several places: the registry's lookup and interning, and the node store's own name table. Callers like NodeStore have to branch on the unit type to pick the right call. One interning call that works for either unit type is wanted, with a single definition of "this name matches this text". That way the copies cannot drift apart, and callers stay simple.

Today NameRegistry::Intern and InternAscii both forward to a private InternUnits template, so the real work is already generic. Only the names differ, and that forces NodeStore::InternUnits to pick the right one with a lambda and an is_same_v check. The match test (equal hash, equal length, unit-by-unit std::equal against the stored UTF-16 text) lives in a file-local SameText, beside a separate hash check, in the registry's source, again inline in Find, and again in NodeStore::FindOwnName. I'll make Intern itself the public template and explicitly instantiate it for std::u16string_view and std::string_view, since the body stays in the .cpp. Then NodeStore can call registry.Intern directly and drop InternNewAscii. The header's <algorithm> goes away, and <type_traits> goes from the store's source. Find and FindOwnName shrink to one call each, and Find can return held when it is null or a match.

The comparison moves onto Name as Matches. The ASCII path relies on widening each char to char16_t in std::equal, which is only right for ASCII bytes, so the comments say so. Tests should pin down that interning "div" as ASCII and as UTF-16 yields one pointer, that names over the length limit are refused, and that a full registry stays full. The test helper KeepAscii switches to Intern. Dropping the early Full() checks in the store changes only cost, not results, because Full() is still checked after the registry answers that those checks used to guard.